When a database file stores a table or view name in bytes of a different encoding than the file's own, the manager cannot show that object. A typical case is GBK written by another program into a UTF-8 file. Its definition, columns and rows never appear, because the name is converted for display and then looked up again in the converted form, which the file does not hold. Selecting such an object from the tree should show its definition and rows like any other. The name should still read correctly in titles and messages.

Right now `show_selected_object` passes `item_name(*item)` to `show_table_or_view`. That is the display form of the name. The function uses it for everything: it fetches the definition with `create_sql(name)`, opens the table with `shown_table.open(g.manager_db, name)`, and decides whether this is the same object as before by comparing against `shown_table.table_name()`. For a name whose stored bytes differ from what writing the display text back would produce, the lookup misses. The open fails, or the wrong object matches, and the "again" check that keeps the cursor cell is unreliable.

I'll have the tree hand over the stored bytes through `item_stored_name` and keep those as the identity the whole way through. The table is opened with `open_stored`, and `again` compares against `shown_table.stored_name()`. The definition comes from `stored_create_sql` on the stored name and is then turned into program text for the edit box. A display `name` is still derived with `program_text(stored_name)`, because the reading box's "正在读取…" message and the later text need something the user can read.

I considered converting the display name back with `written_text` before each use. I rejected it because that round trip is exactly what loses foreign-encoded bytes. The stored name has to come from the tree itself. Rename and insert move to stored names for the same reason, so they stay consistent with this path. The test I want is a UTF-8 file holding a GBK-named table. Selecting it should show its rows and definition. Selecting it a second time should keep the cursor cell. The reading message should show the readable name.